Several tests of runs that cross a press seam without a timeline each carry their own copy of the same checking loop. The loop plays each run, prints it with its lead, and expects the gain to be within 0.1 dB of the Inst reference minus the Vocal reference, and the length to be within 0.1 of the common span. These copies can drift apart, and adding a new such test means pasting the block again. I want the check written once and shared by these tests, with the gain tolerance open to change where a test needs it. The behaviour of the existing tests must not change.

In this file, GapsAfterAPressBetweenTheTracksDoNotAddUpWithoutATimeline builds each run inside three nested loops and checks it on the spot. ATrackAwayAtTheStopWithoutATimeline already collects its runs in a vector and then checks them in a loop. Both bodies do the same things: SCOPED_TRACE on r.name, playRun, print with leadOf(), EXPECT_NEAR on gain against instRef - vocalRef within 0.1, and EXPECT_NEAR on length against lengthRef within 0.1. The many-gaps RunBreaker test in another file has the same block. There is no real fault, just a copy repeated three times.

I'll add a protected helper next to checkRuns in the shared fixture. It takes a vector of SeamRun and a gain tolerance that defaults to 0.1, so every current caller keeps the bound it had. I'll leave the length tolerance fixed at 0.1, because each caller uses that value and it means "the common span", not a measure of how noisy the gain is. The doc comment takes over the reasoning from the test comments: without a timeline the levels follow the 100 ms frames next to each gap, and the block counts place those to within a block or two. I could have put the gain tolerance inside checkRuns, but that helper has its own checks, so a separate name keeps the two kinds of expectation apart.

The one test that checks inline has to collect its runs first. That means declaring a vector before the loops and pushing each seamRun into it, which moves every playRun until after all the runs are built. That is fine as long as seamRun only describes a run and playRun does the playing and resets whatever it needs. That is probably true, since the other test already works this way, but I should confirm it. SCOPED_TRACE still gives the run's name on any failure. The tests are the check here: after the change the same runs should pass with the same tolerances and print the same lines.